Putting the language that a report already has through PutLang acts like a fresh bind today. It reshuffles the language's session references in LangExSess and announces a change of RPTREPORT_LANG, so listeners react to nothing. Re-binding the same language should return S_FALSE and leave everything untouched, with nothing announced. The interface comment should say so.

Right now PutLang calls BindLanguage unconditionally and posts RPTREPORT_LANG whenever the result succeeds. Binding puts the language's session first in LangExSess and drops whatever stood before it. So when an unchanged language is put again, the entries ahead of it are lost, a change is announced, and probably the open editor is asked to rebuild its tabs. I want an early check: if GetLang() already is the object passed in, the call returns S_FALSE and nothing else happens. The same check covers null on a report with no language, so clearing twice stays quiet. I also want PutLang to skip the post when BindLanguage itself answers S_FALSE. I prefer checking identity at the top over making BindLanguage idempotent, because the reference order is exactly what must not move. The header comment has to describe the new S_FALSE case.

Existing tests that re-bind the same language to get a fresh reference must now clear it first. A new test should fill LangExSess with an extra entry ahead of the bound one and advise a change sink. It should then check that PutLang and SetAttribute with the same language both return S_FALSE, that the entries keep their order, and that the sink gets nothing. It should also check that clearing the language is announced once and that clearing it again returns S_FALSE silently.